The -144 dB silence floor is written out as a bare literal in several places: the level conversions, readout formatting, the loudness-range bins and the crest check. Give the floor one named definition that every place uses, so the floor the conversions return and the floor the tests compare against cannot drift apart.

Today AmplitudeToDb returns -144.0 once the magnitude is at or below 6.309e-8. PowerToLoudness returns the same -144.0 once the power is at or below 4.667e-15. Their comments spell out that number too. Elsewhere the same literal appears as a comparison: FormatPeakNumber checks for a rounded value above it, LoudnessRange::Init uses it to zero bin power, and RMSMeter::GetCrest uses it to detect silence. The match logic being reworked elsewhere also needs "above the floor" thresholds. So I define one inline constexpr kLevelFloorDb next to the conversions and have both of them return it.

Those callers all include this header, so each of them swaps its literal for the name. That keeps behaviour identical: same value, same strict ">" comparisons, same NaN handling through the negated tests. A test should pin down that zero, tiny values and NaN all convert to exactly kLevelFloorDb. It should also check that the thresholds 6.309e-8 and 4.667e-15 themselves still map to the floor.